In the errors window, a table that is too small for its cells and has been scrolled does not look right: the stroked rendering no longer matches the filled one. The two should look exactly the same at any scroll position, not only when the view is unscrolled.

The existing ErrorsWindowTest case already builds a stroked table and a filled table and requires them to look identical, both as a whole grab and for a partial viewport rect (30, 10, 90, 40). Both checks run on unscrolled tables, though. The stroked painting path probably works out its positions without taking the viewport's scroll offset into account, or assumes a cell is fully visible. That would explain why it matches the filled output only when nothing is scrolled. The fix belongs in that painting path, so that it uses the same visible geometry the filled path uses. Special-casing scrolling in the view would be the wrong place.

To pin this down, I resize both tables to 120 by 70 and show them. I wait until each is exposed, then scroll each to item(3, 2) and compare the full grabs. The test must also assert that the horizontal scrollbar of the filled table has a value above zero. Otherwise the comparison could pass without any scrolling having happened.